Verifying a lot currently treats results that have no link as harmless, as long as they come before the first chained result. It counts them as "before the ledger kept chains". Now the upgrade chains those older results, so every result has a link. A linkless row should always be reported as slipped in, wherever it sits in the lot.

Today walk_row handles a row with link 0 in one of two ways. If it comes after the first chained result, judged by comparing seq against first_chained_seq, it is a fault. Otherwise it only bumps w.unchained. say_walk then reports those results as having come before chains, and names first_chained as the point the chain holds from. That exemption existed for ledgers upgraded from before chains. The version 6 step now chains those old results after the last link, in the order they came, and the ledger refuses a result without a link. So a linkless row can only have been slipped in. I make walk_row fault on any link of 0 with the message "has no link: slipped in". That makes seq, first_chained_seq, first_chained and unchained pointless, so I drop them from chain_row, chain_walk, both readers, run_verify, say_walk and the test setups.

The tests have to pin two things. A copied row with its link cleared faults with the new text. A linkless "old/1" row also faults now, where it used to be accepted. The version-one upgrade test should instead expect no fault, with the old results chained ahead of the new one.